The backlog summary says how many levels were gained, as in "1 level gained", but never which level was reached. Anyone catching up on earlier lines has to dig through the log to find their current level. The summary should name the level reached, for example "1 level gained (level 13)".

EventTally counts each kind of event it is fed. Summary(n) then writes a line such as "Counted 12,345 earlier lines: 2 skill-ups, 1 level gained, …". The level-gained part gives only a count and drops the level the line reported. The level is probably already parsed when the line is classified, so the tally can keep the most recent level gained and add it in parentheses after the count. I'll keep the latest one rather than a list: after several level-ups, the newest is the one that matters. The level-lost count stays as it is, because the expectation for it does not change.

The test should pin the exact string "1 level gained (level 13)" with the rest of the summary unchanged. The existing comment suggests another case: when no line showed a level, nothing extra should appear. I need to check how the feed reports the level and that an empty tally still gives "Counted 1 earlier line".